The crop modes read and write program-wide globals directly: the settings, the window ratio constraint and the current point pair. That means the mode logic can't be tested without shared global state leaking between tests. The crop commands should reach this state through the controls they are handed, so tests can give them their own.

Today the crop-mode functions reach straight into globals. ComputeAutoWindow and ChooseRatio assign WinRatioW and WinRatioH. ApplyCropMode flips Settings.AutoCrop, Settings.VisuCurrent and Settings.GridIndex, and selects the pair at CurPoint. SmoothingOn sets Settings.Smoothing. Only the display already goes through the tcropcontrols interface. I want that interface to also hand out the settings record by reference, the two ratio terms as assignable int references, and the current pair as a read-only value. The mode code then calls c.Choices(), c.RatioW(), c.RatioH() and c.CurrentPair() and no longer needs runflags.h.

I'm making these pure virtual rather than giving them defaults. A default would have to return the globals anyway, and that would quietly hide a host that forgot to decide. In the Montage window's tcropcommands, each accessor just returns Settings, WinRatioW, WinRatioH or CurPoint, so behaviour there stays the same. That file now needs runflags.h. The recording test control has to implement all four too. It can return the same globals for now, but could later hold its own values.

One thing to keep exactly: ComputeAutoWindow writes RatioW and RatioH and then reads them back for AutoWindowOnScreen. The references must alias the same storage on both sides.

Tests should pin three things: ChooseRatio leaves the ratio the host exposes at the chosen terms, CropNone bumps GridIndex 0 to 1, and CropNone selects the pair that CurrentPair reports.